The shared toolkit contract tests, which run over both the fake and the Qt toolkit, say nothing about keyboard focus, input that piles up while a long command runs, or which file type a requester was answered with. So the two toolkits can drift apart on these. Wanted: the contract should fix four behaviours. Focusing a list selects no row and raises nothing. Tab and Shift+Tab walk the focusable controls in creation order and do nothing else. Clicks that arrive in one batch come out one event per press. After a file requester, the toolkit reports the file-type entry that was used, or none if the requester was cancelled.

The typed suite already checks things like program-made selection changes and row removal against both toolkits. It has no way to express focus, batched input or requester answers, so I am giving it new tests and extending both harnesses with what those tests need. The fake harness gets `focusControl`, `focusedControl`, `clickButtonsInOneBatch`, `clickRowsInOneBatch` and `answerFileDialog`. The Qt harness gets real equivalents: it focuses the owning window first and processes events, sends real mouse clicks on the button widgets or on the cell centres of the list's active view, and drives the requester through the shared requester test support.

The first test pins that focus is not selection. The single list holds row 2 and the multi list holds nothing. Focusing the multi list must leave it at -1 with nothing pending. Tabbing from the button onto the single list must keep row 2, raise no event, and leave every multi-list row state at 0. A native list view could easily select its current row when it takes focus, and this test is there to catch that.

The second test fixes the Tab order. Controls are created as button, label, the two lists, drop list and two options. Tab from the button must visit single list, multi list, drop list, first option and second option, then wrap back to the button. The label is never stopped on. Shift+Tab must walk the same order backwards. Each press must return `EventKind::None`, and afterwards the single list still holds 0 and the multi list -1. On the fake side, `pressKey` now treats Tab, with or without Shift, as a focus move before it looks up shortcuts. On the Qt side, the harness's key mapping has to send Key_Backtab for Shift+Tab.

The third test covers input queued during a long command. The fake used to run one queued happening per wait. Real platforms hand over their whole queue at the next wait, so the fake now gets a `batch` mode that marks inputs as belonging together, and `waitEvent` runs all of them in one go. The contract is that this still comes out one press at a time. The first wait returns Control, and each later pending event is one more Left click, in the order +, +, -, +. For row clicks, clicking rows 1 and 3 gives two Control events, each carrying a Left click, with row 3 selected at the end. This probably relies on the pending queue keeping separate user-input events apart, which is what `beginUserInput` is for. I still need to check that the queue does not merge adjacent selection changes from separate presses.

The fourth test pins `selectedFilter`. For the four-entry audio filter string, answering with entry n must report n. The filter runs in the requester and the program needs it to decide the format. Single-entry save filters must report 0. A cancelled open must report -1 even though the default index passed in was 2, so a stale or default value never leaks through as if the user had chosen it.

Besides these tests, the Qt-only input tests cover layout-independent letter shortcuts, that typing a letter never searches list rows, and that "All files" in the requester lists names without a dot.